The option-list and Transmit Delay helpers choose their interface language through a bare boolean, and each function carries its own inline copies of the English and Chinese words ("Off"/"关", "On"/"开", the voice and side-key names). The same words are duplicated in the command-line options code. Callers pass an unexplained true or false, and a translation can drift between places. The interface language should be passed as a named language, and these words should come from the project's shared text table so that each one is defined once. The shown items and accepted inputs must not change.

Today `optionListItems`, `transmitDelayText`, `transmitDelayTextForStored`, `normaliseTransmitDelay`, `stepTransmitDelay` and `loadOptionalFeatures` all take a `bool languageFlag`, where true means Chinese. `optionListItems` builds a small `pick(en, zh)` lambda and writes both spellings inline for every translatable item. The Transmit Delay code repeats the Off pair in three places. `transmitDelayText` returns "关" or "Off". `transmitDelayTextAccepted` and `stepTransmitDelay` each check `equalsIgnoringAsciiCase(text, "Off") || text == "关"` on their own. The boolean tells a reader nothing at the call site. A call like `loadOptionalFeatures(image, false)` inside `storeOptionalFeatures` only makes sense if you already know what false means.

The project has a `Language` type and a `Texts` table with `textOf(Text, Language)`. I'll switch the parameter to `Language` and take every translatable word from `textOf`. The `pick` lambda then takes a `Text` id: `Text::Off`, `Text::On`, `Text::None`, `Text::VoiceChinese`, `Text::VoiceEnglish`, `Text::SideKeyMonitor`, `Text::SideKeyMonitorMomentary` and `Text::SideKeyPowerSelect`. Purely numeric lists and the Vox delay list ("0.3s" … "3.0s") don't depend on language and stay as they are. I could keep the boolean and only swap in the table lookups, but then the opaque flag remains. Changing the type makes the compiler find every caller, which is what I want.

The two Off comparisons should become one helper in the anonymous namespace. Call it `namesOff`: it accepts the English Off in any ASCII letter case, or the Chinese Off exactly. That matches today's behaviour, because case folding means nothing for the Chinese characters. Both `transmitDelayTextAccepted` and `stepTransmitDelay` will call it, so they cannot disagree later. The catch is that the table strings must match the old literals exactly. If `Text::Off` in English were anything other than "Off", typed input and existing tests would break. I still need to check `Texts` and add any missing ids with the same spellings.

Some call sites only want a count or a position and always used English. `shownPosition` counts the items, and `storeOptionalFeatures` reloads the image to compare positions. These become `Language::English` explicitly. Their results don't depend on the language, since both languages have the same number of items, but naming it is clearer than passing false.

Other code has to follow. The header needs the `Language.h` include, the new signatures, and comments that refer to `Text::Off` instead of quoting the literals. The CLI options code passes the language through `shownText` and `printOptions`. Its `listPosition` loops over both `Language` values instead of both booleans. Its `parseSwitch` should take the Chinese On and Off from `textOf` rather than hard-coding "开" and "关". It uses `Language::English` when it normalises a Transmit Delay. The GUI dialog and anything else calling these functions probably needs the same treatment; the compiler will list them.

The tests should pin down that the items are byte-for-byte the same as before in both languages. That covers the PriorityChannel Off entry as "关", VoiceAnnunciation as "关", "中文", "英文", and SideKey in English as "None", "Monitor", "Monitor Momentary", "Power select". The list sizes should stay the same. Transmit Delay should still accept "off", "OFF" and "关", and still render zero as the language's Off. Loading a new image and storing it back should still leave it unchanged.